When the configuration check reports a change, it only says that the checksum differs. It does not say what changed. The check should show which statements were removed or added, with secrets masked, and how many lines changed. It should also let an operator accept a changed configuration as the new baseline. Without this, every alert means logging into the switch by hand to find out what happened.

Today CheckConfiguration fills the request from CheckOptions, meaning the host key policy and the deadline, then runs the judgement. It copies only text, parameter and listing_bytes from the Verdict into the CheckVerdict. The public CheckOptions now has accept, keep_listings, kept_listing and diff_lines. CheckVerdict now has details, changed_lines and listing_to_keep. The judging code fills the matching Verdict fields. What is missing is the glue in this function. I copy the four options into request.judging, and after the verdict I carry the three results out. I move details and listing_to_keep rather than copy them, because a kept listing can be large.

On failure, the existing catch leaves the parameter string as given. The new fields then keep their defaults: no details, changed_lines unset, and an empty listing_to_keep, which means the kept listing is left as it is. A test should check that a changed listing produces masked diff lines and a count. It should also check that diff_lines caps the output, that accept records the new checksum, and that a failed check neither replaces the kept listing nor reports a count.